When a row in the preview run fails with an error that is not a statement error, such as a numeric overflow, the user should get one application error message naming where it happened. The run should then carry on with the remaining rows.

The push-button handler on Form2 runs the filled statements one by one and updates ProgressBar1 as it goes. IsStatementError decides whether a failure message is a statement error by looking for known markers, such as the "Dynamic SQL Error" text or a java.sql.sqlexception. An overflow on an oversized integer literal carries none of those markers, so it takes whatever other path the handler has. I still need to check whether that path aborts the loop, shows nothing, or leaves the form in a bad state. What I want is a single report titled "Application Error" whose text names Form2.PushButton1_Click, and then processing of the next row.

I'm pinning this down with a test rather than reshaping the marker check. The marker list is for statement errors, and widening it would hide real faults. The test fills two inserts, the first overflowing and the second valid. It captures the progress bar while the message box waits, and expects "Please wait.. Processing row: 1 of 2" at value 50. It then asserts exactly one logged message, the form still OK, and one row in T, which shows the second insert ran.